Display code decides between the SDL desktop and headless mode itself, testing PlatformIsHeadless() at each call before presenting a picture or asking for the refresh rate. Those calls should go through the selected platform backend instead, so display logic stops carrying backend-specific branches and new backends can plug in.

Right now PresentDisplay sets g.desktopBehind to false when PlatformIsHeadless() is true, and otherwise to the negation of sdlbackend::Present. AfterTimerMessage uses a fixed 60 in headless mode and otherwise sdlbackend::RefreshRate(). Each call site knows about both SDL and headless, and both pull in "platform/backend.h" directly. I'll switch them to the backend table's display entries, Backend().display.present and Backend().display.refreshRate, and include "platform/common/backend_table.h" instead. Then the file no longer branches on the mode.

That only stays correct if the headless backend's present returns true, so desktopBehind never sticks and pictures aren't resent each time, and its refreshRate returns 60. I still need to check that the table's headless entries do this. The std::max(rate, 1) guard stays and covers a backend that reports 0. Tests should pin down that headless mode never leaves desktopBehind set and keeps the auto-present interval at 1000/60. They should also check that a failed SDL present sets desktopBehind so the picture is sent again on the next call.